We say that a metafile drawing may be as large as an A0 page (841 × 1189 mm), either way up, at the screen's resolution, and that anything bigger is refused. Today, for the A0 pages, the only coverage is the hostile-input table, which shows they load without error. Nothing checks what size the picture comes out, or that a refused drawing leaves the current picture alone. We want the metafile tests to pin the exact pixel size of an A0 page in both orientations. We also want them to show that an oversized frame fails with the metafile error before the picture is resized.

At present, the hostile-input cases carry two entries, EmfA0PortraitIsRead and EmfA0LandscapeIsRead, with an empty expected message. They only show that such a file gets through the reader. EmfPastA0 and EmfSquareOfA0sLongSide expect "unrecognized WMF or EMF". A passing empty-message case says nothing about the dimensions the loader gives the bitmap. It also can't catch an orientation mix-up that swaps width and height. That check belongs in the metafile tests, next to the other frame tests, where the bitmap can be inspected.

I'll write one table-driven test in the VelmoraMetafileTest fixture. It asserts that the screen is 96 dpi on both axes, because the expected sizes depend on it. The expected sizes are 3178 × 4493 for portrait and 4493 × 3178 for landscape. Those are 841 and 1189 mm at 96 dpi, apparently taken down to whole pixels. It also includes the frame that is a millimetre too tall and the square of the long side. The square shows that the limit applies to the page's shape, not to each side on its own. Each case writes a small EMF with one rectangle and the given frame.

For the refused cases, I first shape the bitmap to 2 × 2 at pf24bit. Then I expect EInvalidGraphic with exactly "unrecognized WMF or EMF", and check that the width is still 2. That pins the refusal to happen before any sizing. Once this test exists, the two "IsRead" entries in the hostile table only repeat it, so I drop them. The two refusal entries stay there.